An index class, whether a new one or a renamed existing one, can currently name an access list that no longer exists. That happens when another administrator deletes the list after it was picked in the property sheet but before OK. What is wanted is for the library server to refuse that save with message 7366 and store nothing. The sheet should show the refusal once, stay open with the name, access list and chosen key fields as entered, and save exactly once on the next OK after a list that exists is picked. Without this, classes can point at lists that are gone.

Today the test fixtures create index classes through the administration library without setting an access list at all. In other places a blank access list is even written deliberately: the retry tests in the definition tests set `m_strAccessList` and `m_kind2.strAccessList` to an empty string and expect an empty one back. Once the server insists that a class or a kind-2 class names a stored access list, and refuses with 7366 when it names a missing one or none, every one of those fixtures breaks. So the helpers and library-level tests have to fill in "PUBLIC". The retry tests have to create a real list, say "SECONDACL", and edit to that instead of to an empty string.

The refusal belongs on the server side, not as a check in the dialog. The dialog could look the list up before saving, but the list can still vanish between that lookup and the write, which is exactly the case here. Only the server's answer at save time is reliable. The sheet's job is then to report whatever the server returns and keep its state. I also want the refusal to leave nothing stored, even for a new class. That matters because the new-class save path probably creates the record before doing the later steps.

For the dialog test, I need a fixture helper that makes an empty access list through `Qv3Adm_ApplyAccessList`. I run the scenario twice, once for a new class and once for a rename of an existing "KEPTCLASS" that names PUBLIC. Inside the modal driver I pick "GONEACL", delete it with another `Qv3Adm_ApplyAccessList` call, and press OK. The test then pins down several things:
- exactly one message, 7366, is shown;
- the name field, the access-list combo and the chosen key field "KX" are unchanged;
- `Def::FindNumber` for the new name gives -1;
- the existing class still has its old name and the PUBLIC list.

After switching the combo to PUBLIC and pressing OK again, the dialog should end with IDOK and show no further messages. The class should be findable under the new name with PUBLIC stored. For an edit it should be the same number as before.

One edge case deserves a precise expectation. For a new class, `Qv3Adm_CreateIndexClass` is called twice: once for the refused attempt and once for the successful retry. For an existing class it is never called, since that path updates the record. Counting calls catches a retry that creates duplicates, and also one that skips the create.

At the library level I also want a test that a create or change naming "NOSUCH" or an empty list is refused and leaves the whole catalogue unchanged. The catalogue covers the listed classes, the kind-2 classes of INVOICES, and the stored definitions.